Three test tools each carry their own copy of the same steps: opening Tintwell's settings dialog through the window's system menu, finding that dialog, ticking a box and pressing OK, and playing a key chord with SendInput. The soak run also writes out the same mouse click twice in its pick phase. The copies have already drifted apart in how they find the dialog and how long they wait. One shared version should serve the soak run, the pick bench and the resource probe, so a fix to one copy does not leave the others behind.

Today SoakRun::ClickInSettings posts WM_SYSCOMMAND with kSettingsCommand to the picker's form. It then polls every 20 ms, up to options_.answerTimeoutMs, for a "#32770" window titled "Tintwell の設定" that belongs to the picker's process. It sends BM_CLICK to the one box, posts IDOK, and waits until the dialog is gone, with a limit of twice the answer timeout counted from the same start. SoakRun::Press builds key-down inputs in order and key-ups in reverse, then sends them in one SendInput call. PickPhase builds the same two-event mouse click inline, once with the left button and once with the right.

The pick bench does the same work through its own ShownWindow, TurnHotkeyOn and Keys. The resource probe does it through MakeResident, which counts 250 sleeps of 20 ms instead of taking a timeout. The bench's finder also requires the window to be visible, and the soak's does not. That gap is the drift the task is about. I will move the finder, the settings click-through and the chord into the shared testsupport code, next to ClipboardText and BoxAnswer, as ShownWindowOf, ClickInSettings (which takes a list of boxes) and PressKeys.

The shared helpers follow what the pick bench already does. The bench passes {IDC_SETTINGS_HOTKEY} with kWaitMs, and the probe passes {IDC_SETTINGS_RESIDENT} with kStartTimeoutMs. The shared helper carries its own kSettingsItem value and comments that it is the settings item's system command from command_ids.h. That is probably the same value as the soak's kSettingsCommand, but I should confirm it so the soak does not quietly start opening a different menu item. Taking a list of boxes costs nothing for the single-box callers, and it lets a later phase set two options in one trip through the dialog.

The shared helper returns only a bool, so SoakRun loses the difference between "did not open" and "did not close on OK". I will fold both into one Fail message that names both cases rather than guess which one happened. lastAction_ still records "the settings dialog", so the soak report still says where it stopped. Two behaviour shifts need watching. The dialog must now be visible before it counts, which is stricter and probably better, because a box clicked in a hidden dialog means nothing. The close wait is now its own timeout after OK, rather than the time left of twice the timeout counted from the start.

The mouse click is specific to the soak, so it stays a member. I will replace Press with ClickButton(down, up), which takes the MOUSEEVENTF_ pair, and both pick endings will call it. The class header must drop Press and declare ClickButton. The soak source needs the shared header included if it is not already. The bench also loses its local kSettingsItem constant, and the probe no longer needs kSettingsCommand. Both now include window_probe.h. The shared header needs <initializer_list>.

For checks: the soak's pick phase should still cycle its three endings (click, Esc, right click), and the hotkey chord should still start a pick once the settings box is ticked. The bench should reach its timing loop with the hotkey on, and the probe should still see the picker go resident and hide on WM_CLOSE. A test of the shared helper should show that it returns false when no dialog opens within the timeout, and that it returns true only after the dialog window has stopped existing.